After loading a setup file, the window's file name often doesn't match what the pages show. Offline, a file without its marker still switches the pages to its motor type, but the window keeps the previous file's name, so Save writes the new state over that file. A marked file holding only a program, or nothing, never gets named at all. If the editor keeps its own unsaved program, or the program line can't be read, the window still names the file. The window should name a file only when the load took all of it. Otherwise Save must ask for a name rather than overwrite the wrong file.

Today `LoadSetupFile` names the window in one place: at the end, and only if `wrote` is true. When `applied` is empty it returns early and leaves the name alone. Offline, `SetMotorType(OfflineTypeOfFile(header))` has already run by then. So a marker-less file of type 64 turns the pages into a type-64 motor while the title still shows the previous file, which may be type 4. Save would then put type-64 state into that file. The opposite case fails too: a marked file carrying only a program, or only its type, applies no parameters and so is never named, even though nothing was withheld.

The rule I want is simple. If the load took everything, name the window after the file. If it withheld something but the pages no longer match the old file, set the name to "Noname" so Save asks for one. If it withheld something and the pages are unchanged, keep the old name. I'll put this in a small lambda taking `withheld` and `pagesChanged`, and call it from both exits. Calling `SetFileName` inline at each exit would duplicate the three-way choice.

Withheld has different inputs on the two paths. On the empty-applied path it means `!apply`, `decision.wrongType`, or a program that didn't go in. Pages changed there only if the motor type moved, so I'll capture `typeBefore` before the offline `SetMotorType`. On the writing path it means `!wrote`, `writeRefused_`, or a lost program, and the pages changed if we're offline or something was written. A wrong-type file whose parameters did go out counts as taken, so it is named. The program needs its own flag. `LoadProgramFromStream` has to report whether the editor accepted the stream, which means changing its signature and probably its other callers. A `HexDataError` also counts as not kept. A stream of size 3 or less is skipped and does not count against the file.

The test should first load a named type-4 file and confirm its name and value. Then it should load each candidate and check the resulting type, that no 999 leaked through, and the exact name. Marker-less files should give "Noname". Marked program-only and type-only files should take the loaded name. A marked file whose program the user declines should ask exactly one question and end as "Noname". Finally, saving a program-only file should write back its type and program.